The SMS code button test spells out the sandbox customer's phone number, "13800138000", as a string literal. The same number is copied across other test files. Each test should use the shared sandbox customer definition instead. Then a change to the sandbox data does not break the tests one by one, or leave some of them quietly out of step.

The fixedNumber helper builds a SmsCodeButton::Config whose number lambda returns QStringLiteral("13800138000"). CountdownCaptionsOnTheClock then checks that the "mobile" field of the last "Verify" request equals that same literal. The value is the sandbox's registered customer Zhang. The login, device-check and sandbox server tests also spell it out separately, so the fixture data and the tests can drift apart. I'll include the sandbox customers header. The lambda will return QString(sandbox::kZhangMobile), and the assertion will compare against sandbox::kZhangMobile.

The constant is probably a plain character pointer, since the other tests put it straight into initializer lists. So I wrap it in QString when it is returned from the lambda, and I check that EXPECT_EQ against lastField's result compiles. The other test files move to the shared names for the same values at the same time. The test should still show that the number the button sends is exactly the configured customer's mobile, and that the bstype stays "SMS_REG".